The tree-field sources don't follow the project's formatting style. In this header, the trailing comments on the `kvtreesubparameter` and `kvcontrolspec` fields are padded to hand-aligned columns. The `case` labels in `registerSubparameters`' switch sit flush with the `switch` instead of being indented inside it. The neighbouring widget and model files have similar drift: braces on their own lines, parameter lists wrapped short of the line limit, and a stray over-indented member. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code in this file works; the problem is only layout. Several field comments carry extra spaces so they line up in a column: `leader`, the `items, selectiontype` pair, and `extensions`. The formatter wants trailing comments on consecutive lines aligned to one column, with a two-space gap after the longest line. In `registerSubparameters`, the switch over `s.kind` has its `case` labels at the same depth as the `switch`. Under the project's style, case labels are indented one level inside the switch, and their bodies go one level deeper. Each case still calls the matching registrar method (`addText`, `addFile`, `addSelection`, `addColor`, `addCondition`) and then breaks, so the reformat must leave those calls and their argument order exactly as they are.

I could hand-edit just the lines that look off. I'd rather apply the formatter's rules across the whole set of files, because hand alignment tends to creep back. The companion files need the same treatment. In the tree-field source, opening braces of function definitions move onto the signature line and parameter lists are rewrapped to fill the line. In both headers, `addCondition` declarations are rewrapped and the `kvtreefield` constructor's parameters are repacked. The over-indented `lastselecteditem` member drops back to class-member depth. Every one of these is whitespace or line breaks only, with no tokens altered.

The edge case I need to watch is the long `addSelection` call in the switch. After the deeper indent, the formatter keeps it on one line, and I should make sure that doesn't push it past the project's line limit. A test for this work is simply to run the formatter in check mode on these files and see it report nothing. Beyond that, the existing build and tests should pass unchanged, since the generated code is identical.